The stack-depth check runs on every call the engine evaluates, yet today each check is an out-of-line call that also goes through a guarded thread-local initialisation. That overhead lands on the hottest path. The check should cost next to nothing per call while keeping the same answers.

Right now StackLeft is defined out of line. Inside it, a function-local thread_local const limit is filled by ComputeLimit(Here()), and it then compares Here() against that limit. So every call pays for the call itself plus the guard check for dynamic thread_local initialisation. The limit only has to be computed once per thread, because on the main thread that means reading the process memory map. After that, the check is just a compare and a subtraction.

I plan to move the limit into a namespace-scope constinit thread_local that is zero-initialised. Constant initialisation means no guard. StackLeft becomes inline in the header: it reads the variable, calls FindThreadLimit only when the value is 0 (marked unlikely), then compares against __builtin_frame_address(0). Since 0 serves as the "not yet computed" sentinel, FindThreadLimit has to store max(limit, 1). A stack that genuinely reaches address 0 then reads as a limit of 1, which differs from the true answer by at most one byte. The frame address in an inline function resolves in the caller's frame, which is probably close enough to what Here() returned before.

Tests should pin down three things: the first call on a fresh thread returns a sensible positive amount, later calls agree with it, and StackIsLow becomes true near the reserve.